The benchmark program saves the million-node template's stream to a temporary file and is meant to delete it on exit. The cleanup at exit is unreliable: it can touch an already-destroyed string, so the file may be left behind or the program may misbehave while shutting down. The file should be removed cleanly once the benchmarks finish.

Today `streamFile()` fills a function-local static `path` through a lambda. Inside that lambda it writes the file and registers an `std::atexit` handler that calls `streamFile()` again to find the name. The handler is registered before `path` finishes initializing, so `path`'s destructor runs before the handler. When the handler runs, it reads a destroyed `std::string`. That is undefined behavior, and it can leave the file on disk.

I'd rather not juggle the order of static destruction. Instead I'll keep the written path in a namespace-scope `std::filesystem::path`, `writtenStreamFile`, set when the file is written. `main` then removes it after `benchmark::Shutdown()`, while everything is still alive. If no selected benchmark ever called `streamFile()`, the path stays empty, so I guard the removal. Nothing else has to change. A test should check that the file is gone after a normal run, and that a filtered run which never creates it exits cleanly.